The main window never builds its information bar, even though the layout expects one in the information slot alongside setup, search, backup, PTZ, zoom and login. The bar should appear centred along the bottom edge of the main window, and it should show the locked state at startup because nobody has logged in yet.

Right now createWnd builds the login window and the other pop-ups, but nothing fills m_wnd[ID_WND_INFO]. The comment there already lists slot 0, the information bar, among the children parented to the main window, so the slot is reserved and left empty. I'll build the bar there in the same way as the login window: construct it with this as parent, the ID_WND_INFO id and sizeOf(25), call init(0), place it centred horizontally and 16 pixels above the bottom edge using W and H, store it in the slot, and call done("info"). It goes before the login window so the creation order follows the comment.

The lock state belongs in the constructor, after init(0) has run createWnd. m_wnd holds the base type, so I cast to TInfo and guard with a null check in case creation is skipped. I still need to check that setLock takes an int. A test should confirm that the bar exists, sits centred at the bottom, and starts out locked before any login.